When a close of the program is asked for while a long run is in progress (the run lets events through, so the close timer keeps firing), the outcome is not pinned down: the program could end in the middle of the run, or the request could be lost. A close asked for during a run should wait and be carried out once the run, and any progress notice nested in it, has ended, and exactly once. A "fine" sent from the menu during a run should instead get the modal-state refusal as its answer and never be carried out later. The existing modal-window close test is also fragile and should check its state reliably.

The existing test TheCloseTimerRetriesUntilTheModalWindowHasGone opens a dialog, asks for a close from inside it, accepts it after 350 ms and then checks s.fini, formPrincipale()->oiChiudi and the interval of timChiudi after exec returns. That is racy: once the dialog is accepted, a pending retry of the close timer may end the program before exec gives control back, and formPrincipale() may then be gone. I capture those three values in the same callback that accepts the dialog, guarding on formPrincipale() being present, and compare them after exec; the final checks that the program ends within 1000 ms and leaves no forms stay as they are.

The real need is how a close request behaves during a run marked by ElaborazioneInCorso. Since the run keeps the event loop turning, the close timer fires meanwhile, and the close logic probably has to treat an active run like a modal window: keep retrying rather than end or drop the request. The nesting matters, because the progress notice is itself a nested run that ends with the outer one; the close must wait for the outermost to finish. I still need to look at how the close path and the run guard interact to be sure of that.

The menu's "fine" is a different case. It is a command with an answer, so during a run it should answer with kStatoModale and not be remembered; carrying it out later would surprise the operator who was told it was refused. The tests pin down: during the run no end within 300 ms and frmEvasOrd still loaded; after it, an end within 1000 ms, no forms left and fini exactly 1; and for the menu path, the refusal text and no end within 300 ms once the run is over.